Printing through a spooler command (and printing to a FIFO or device) can freeze the whole program. The print is piped into the spooler's standard input while it is being made, so a spooler that reads slowly or never leaves the interface stuck, with no way to cancel it. The job should be finished first and then handed to the spooler without blocking the interface. A spooler that takes too long should be stoppable together with anything it started, and its failures should still be reported with its exit status and message.

Today OSchildPipeTo forks /bin/sh -c with a close-on-exec pipe as its standard input and hands the caller a FILE* on the write end. The print code writes the job into that stream as it produces it. OSchildEnded with wait closes the stream first, so the shell sees end of input, and OSchildFree closes it as well. The child's standard error goes to an unlinked temporary file made by _OSerrTemp. The whole print is therefore tied to the pipe. Once the pipe buffer fills, every write blocks until the spooler reads, and a spooler that never reads blocks the GUI for good. Nothing lets the user stop it.

The fix is to stop streaming. The job goes into an unlinked temporary file first, and the spooler is started with that file as its standard input. A finished file cannot block the writer, and the waiting moves to the event loop, where a pending box with Cancel can appear. So I am replacing OSchildPipeTo with OSchildRun(commandLine, int input). The child dup2s the given descriptor onto fd 0 and stderr onto the error file. The parent never closes `input`, so the descriptor stays the caller's. That lets the print code and the export path share one kind of job file. I considered keeping the pipe and writing to it non-blockingly from the event loop. That would mean partial writes, buffering and EAGAIN handling all inside the OS layer, and a spooler would still sit with a half-fed job. A ready file is simpler, and the shell can read it at its own pace.

The temporary-file helper has to be public, because the print and export code now makes job files too. I am turning _OSerrTemp into OStempFile. It is declared in the header as unlinked, read-write and close-on-exec, and it tries TMPDIR first and falls back to /tmp. The name pattern loses its "-err" part since it is no longer only for stderr. _OSforkWithPipe, which remains for launching children, calls it instead. The `input` member of _OsChild goes away, and so do the fclose calls in OSchildEnded and OSchildFree.

For cancelling, the child gets a process group of its own, so a signal to the negated OSchildPid reaches the shell and whatever it spawned. I call setpgid in both the child and the parent, so the group exists whichever side runs first, before the parent could ever signal it. If fork fails, I close the error descriptor and keep errno, as the pipe path did. A null command or a negative descriptor returns EINVAL.

There are edge cases to keep in mind. dup2 clears close-on-exec on fd 0, so the job file reaches the shell even though OStempFile opens it with O_CLOEXEC. The child reads from the descriptor's current offset, and after fork the file description is shared. The caller must therefore flush and rewind the job before handing it over, and should not trust the offset afterwards. The header comment has to say "read from its current offset". All callers of OSchildPipeTo need moving over. The ones visible are the print code, which gets a job file and a pending-job path, and the export code, which uses OStempFile for non-regular targets. Any others still need a look.

Tests should pin down several things. A child started on a rewound temporary file reads exactly its contents. Starting at a nonzero offset skips the earlier bytes. The child's process group equals its pid. Null or negative arguments give EINVAL. A failing command still reports its exit status and stderr message through OSchildFailed. OStempFile returns a descriptor whose file no longer has a name, and it falls back to /tmp when TMPDIR is unusable.